The test database now holds demo and benchmark data at other places: a year of history under another UPJANG_CODE, and a week of card approvals kept by the demo at another place. Several card-sale tests count or read the card-approval table IA030MS, sometimes joined with DC030MS, across every place. They assume the only rows are the ones the test just wrote, so they break or read the wrong approval once that data is present. The tests should check only the rows of the place they work at, '1001', so they hold whatever else the database contains.

In this test file, four checks read IA030MS with no place filter. One expects a count of zero after the night-audit lock refuses a sale. One reads back a single concatenated row of the saved approval through adminExec and compares it to a single string. One joins IA030MS S to DC030MS P where P.PAY_CODE = '120' and expects exactly one row. Each of them quietly assumes the tables hold only this test's rows. With approvals and settlements stored at other places, the count is no longer zero, the single-row read gets extra rows, and the join multiplies rows and matches approvals against other places' payments.

The simplest fix that keeps each test's meaning is to scope each query to UPJANG_CODE = '1001', the place these tests sell at. In the join I put the filter on both sides, S and P, so that neither table brings in foreign rows. Deleting or isolating the other data before each test would also work, but the seeded history is there on purpose for the benchmarks and the demo. Filtering by place also states what the test means. The sibling test files make the same scoping change, so the approach stays consistent.

I leave the final check as it is. It asserts that neither the test's full card number nor any VALID_THRU appears anywhere in IA030MS, and that guarantee should cover every place, not just '1001'. The expected values stay the same: zero rows, the one approval string, and the one joined line "55000|Y|401234******1111|Y|t|t". They should now hold whether or not the other places' data is loaded.